The copy test in the transfer suite reads the copied and original questions straight from the database's select call. That call is changing so that a failed query can no longer pass for an empty result: its outcome has to be read into a record set explicitly. The transfer tests need to keep comparing the copy's columns with the original's under that contract.

Today `CopyAddsCopiesWithTheirNumbersAndWithoutTheirMemories` takes two `db::RecordSet`s directly from `Db().SQLSelect`. One is the Cardiology copy of "Anatomy question 3" and one is the Anatomy original. It asserts the copy's `RecordCount()` is 1, then compares eleven columns, Answer through FF, by `StringValue()`. Once `SQLSelect` hands back a `db::Selected` with `Failed()` and `Into(RecordSet&)`, those assignments no longer compile. Before, a failure surfaced only as `Error()` on a set with zero records.

I could call `Into` on a local set at each site. But the same pattern repeats across the hub, session, extras and database tests. So I'm using a shared `test_support::Rows` from `tests/support/selected_rows.h`, which wraps the selection and yields a `RecordSet`. Each call stays a single expression and the assertions below it are unchanged. I expect the helper to flag a failed select rather than quietly return nothing, but I still need to confirm how it behaves. Tests that are about failure, such as the bad-file and locked-file cases, should call `Failed()` and `Into` directly instead. Here the existing count check and per-column comparisons remain the test.